Every time the filter is rebuilt, its rotated or zoomed output is thrown away and allocated again, even when the new picture has the same size and format. Repeated rebuilds should reuse that output surface instead, so constant reallocation is avoided. The check that two surfaces share a pixel format should be usable outside the filter code as well.

Today ddFilter::Rebuild frees the output and adopts a freshly made surface on every rebuild. The zoom and rotozoom helpers always build a new surface through SurfaceLike. SameFormat sits privately in the filter file, but the surface helpers now need it too. So I am moving it next to SurfaceLike and declaring it in this header. I am also adding a companion to SurfaceLike that takes a candidate surface to reuse. It hands that candidate back only when the candidate is of the requested size and the model's format, is not the model itself, has a refcount of 1, needs no locking and has pixels. Otherwise it falls back to SurfaceLike.

When it reuses the surface, it must copy over the model's palette, colour key and alpha setting, because those are not carried by the format check. It leaves the pixels untouched, since the callers overwrite all of them. Rebuild then has to skip the free-and-adopt step when the returned surface is the same as the output. Tests should check that a same-size rebuild returns the identical pointer and that the palette and colour key follow the model. They should also check that a shared surface, the model itself, or a surface of a different format always gets a new one.